While the app sits in the tray with its window closed, it still keeps the decoded skin pictures for the main window in memory. A window left closed for a while is probably not reopened soon. After a couple of minutes hidden, that memory should be freed. Reopening must still show the full skin.

Today the app's run function builds the CTesselDlg and hands it to the update dialog and the event loop. Once the window has been shown, its decoded skin background stays in memory for the rest of the session, even when the window only lives in the tray. The base dialog now has ReleaseSkinWhenHiddenFor, which sets the interval of a single-shot timer and opts the dialog in to releasing after hiding; the timer drops the background when it fires. setVisible decodes the skin again if it is missing. So on the app side I only need to opt the main dialog in, with a delay. I chose a two-minute constant in the anonymous namespace, next to a comment on why, and I include chrono for it.

I want this per dialog rather than always on, because small dialogs such as the update dialog are not worth it. A test should pin down three things. First, after the window is hidden past the delay, the background is released. Second, reopening decodes it again before the first paint. Third, a quick hide and show cancels or outlives the timer without a visible blank window. I still need to check that the timer stops on show, and that it does not count as an active timer while hidden in the tray-cost test.